The module layout is tangled. Shared pieces such as global state, program file paths, settings and the generic dialog live under app or plots, and the licensee import sits under plots although only valuation uses it. These should sit with their real owners, so that valuation code stops reaching into plots and app.

Today the income reference editor pulls GlobalVar and ProgramFiles from app, and TFormDialog, LicenseeImport and TFormEditLicensizat from plots. None of these are plot-specific. GlobalVar, ProgramFiles and the generic dialog are shared infrastructure. The licensee import and its editor form serve the valuation references, and ReferenceCommands in valuation pulls LicenseeImport too. I am moving the shared pieces into common, and LicenseeImport with TFormEditLicensizat into valuation. The other option would be to keep them where they are and add forwarding headers. That would leave the wrong dependency direction in place, so I am changing the includes directly.

Every includer has to follow the move: Startup, TFormDilDBMain, PickFromList, ReferenceCommands, the headless ngo tool and TechDocCommand, plus Settings, ProcessLocale, DialogFields, TFormWait and TFormLogDlg wherever they are used. The build files probably need the new paths as well. In this file only include paths change. The check is a clean full build, including the headless target, with no stale app or plots paths left behind.